The edit tests have grown cases that overlap. Several check the same behaviour, that references to deleted instances drop out of lists and become $. Each overlapping case is one more place to update whenever a fixture record or the written text changes, and it adds to run time without catching anything new. I want the overlapping edit tests pruned so the suite stays lean, while the behaviour around deletion stays pinned: references to removed instances disappear from the written file, and a deleted instance is not reported as a dangling reference.

Two cases in EditTest look redundant. InstanceDecodedAfterADeletionDropsTheReference removes #43 and #20 before #40 is first decoded. It then expects IfcPropertySet #40 to list only a reference to #42, expects no warnings, and expects the text to mention neither key. It also expects #56 to read back as IFCRELDEFINESBYPROPERTIES with (#21),#40. CreatedThenDeletedLeavesNoTrace creates an IfcPropertySingleValue, adds it beside #42 in #40's HasProperties, removes it, and expects #40 to be written with (#42) alone. Both come down to one rule: an entry naming a deleted instance drops out of a list. The comment just after the first case states that rule for decoded records and for records rewritten as text alike, so the test that follows probably covers the same ground.

I would delete both cases rather than merge them into one, because what they assert is probably pinned already. Before deleting, I need to check the remaining tests for three things. The first is the lazy path, where a record is decoded only after the instance it names has gone. The second is the promise that removal leaves takeWarnings() empty. The third is a freshly created instance being removed again. If any of these turns out to be unpinned, I would add that one assertion to a surviving test instead of keeping a whole duplicate case with its own fixture expectations.

Nothing outside the test file should need to change; this trims coverage and does not change behaviour. It fits the similar cleanup in the neighbouring test files, where duplicated helpers give way to shared ones and overlapping cases are dropped. After pruning, the suite must still build and pass, and the remaining deletion test should still fail if a dangling reference were written out.